The refused-login test sends both the "send_draft" and the "cancel" actions over the same full set of 400 draft IDs. That does not match real use, which is one click on many drafts and then deleting only a few. The test should cover that realistic mix, so refusal handling is checked on a small batch as well as on a large one.

In refusedLoginIsMadeOnce, the code builds 400 random UUID drafts. It then loops over the action names "send_draft" and "cancel" and calls draftAction with the whole list both times. For each reply it checks a 200 status, a non-success first item, and that the body holds the refusal text. So the cancel path is only ever tried with the large batch. A user deleting some drafts would send a much smaller list. I want the cancel step to take only a subset, the first 20 via drafts.mid(0, 20), while send_draft keeps all 400.

The simplest way to do this is to loop over pairs of action name and ID list, using a structured binding, instead of branching on the action name inside the loop. That keeps a single set of assertions for both calls. The checks stay the same: 200 status, success false, and refusal text present. The cancel call with 20 IDs must also report the refusal. A short comment saying the test covers one click on 400 drafts plus a deletion of some makes the intent clear.